The warp tests only exercise maps whose off-diagonal entries are zero: scales, shifts and projective cases. A transposed or mis-signed shear term in the 8x8 patch warp, a bounds check that looks at fewer than all four template corners, a search level that depends on rotation, or an off-by-one in whole-image warping on either the affine or the projective path would all go unnoticed. I want the existing patch-warp, search-level and image-warp tests extended so these cases are pinned to exact expected pixels, corners and levels on both paths.

The patch warp tests already check identity and projective rendering, the template cache, and hostile positions. The search-level test checks pure scales, and the image warp test checks identity, shift, projective, colour and NaN. Every map in them is diagonal in its 2x2 part. So nothing tells m[1] apart from m[4]. A sign slip in the shear term, or a corner computation that assumes an axis-aligned rectangle, would pass every test we have.

For WarpPatch8x8 I'll set up a shear on each of the two entries. The first map gets +1 in that entry and the second map gets -1, which is its inverse. The patch is Block(img, 200, 150), and I run it once with Affine's affine flag on and once with it off, so both code paths render. Each of the 64 samples should land on an exact source pixel. For m[1], the column is 200 + k%8 - k/8 and the row is 146 + k/8. For m[4], the column is 196 + k%8 and the row is 150 - k%8 + k/8. I'll also compare the four stored corners: top-left, bottom-left, top-right and bottom-right. That catches a swapped index or a transposed corner order, which a single centre check would miss.

The hostile-positions test needs a case where only one corner leaves the image. A shear of m[1] = -1 with translation -2.5 puts the bottom-left corner at x = -0.5. Its last sample is still at 0.5 and the other corners sit at 7.5 and 15.5, so a check on samples alone, or on three corners, would accept it. It must fail, and the patch must stay byte-identical afterwards, which I'll check with memcmp against the saved copy. With translation 2, 4.5 pixels further right, it must render. The first map (identity or projective) selects the path, so this case runs once on each path.

For PatchSearchLevel I'll use rotations scaled by sqrt(area), with every 2x2 entry non-zero. The angles are 30, 30, 60 and 135 degrees for areas 1, 4, 16 and 64, and the expected levels are 0 through 3. The translation is set so the point at 1000 lands where the pure-scale cases already put it; that way only the turn differs from the existing checks. I'll set level to 9 before each call, so a call that returns true without writing the level cannot pass by accident.

For WarpImageGray the gap is exact sampling. I'll run whole-pixel shifts down, up and to the right plus one diagonal shift, on both paths, and each should reproduce the source pixel itself. A half-pixel shift down should give the integer mean of a pixel and the one below it. Pixels mapping beyond the source must be 0. The expectation treats a source column of 160 or a row of 120 and beyond as outside, which matches the last row and column having no neighbour to interpolate with. I should confirm that matches the warp's actual rule before relying on it, and also confirm the rounding of the half-pixel average.

This is test-only work. The patch-warp pixel assertions carry the index, the entry and the path flag in their messages, so a failure there says which path and which sample broke. Other test files in the project are getting similar boundary coverage at the same time, but none of them affects this one.